The context menu tests are split into two test cases that each cover only part of one behaviour. One checks that every pane's menu has its title, a separator and the snapshot item. The other checks the flat owner-drawn look and that choosing an item returns and sends its id while dismissing returns 0. I want them kept together as one test of the context menu's items, look and choice, in line with how the colour HLS tests are being grouped. The coverage must stay exactly the same.

Today the suite has two tests. EachPaneMenuHasItsTitleASeparatorAndTheSnapshotItem loops over the pane resources and checks each menu's title, separator and snapshot item. It then checks that loading IDR_MAINFRAME fails, that GetSubMenu(0) gives nullptr and that TrackPopupMenu gives 0. FlatOwnerDrawnLookAndChoosingAnItem loads IDR_CONTEXT1, takes the popup and uses the WhenOpen helper to act on it once it is visible. WhenOpen sits between the two tests, so it is declared after the first one.

I am folding both into a single test, ContextMenu.ItemsLookAndChoice. To do that I move WhenOpen above it, so the helper is declared before its only user. I also widen the comment so it names all three things the test covers: the per-pane items, the flat owner-drawn look, and choice versus dismissal. The body of the second test carries on right after the unknown-resource checks. It declares its own CMenuEx menu and popup, and nothing in the first part uses those names, so I expect no clashes. I still need to check that no other local in the first half is called menu or popup.

One edge case matters now. The ASSERT_TRUE on LoadMenu(IDR_CONTEXT1) returns from the whole merged test, but it runs only after the per-pane and unknown-resource checks have already been reported. No assertions are added or dropped, so the test pins down the same behaviour as before. WhenOpen keeps its 3-second wait and still closes the popup if it never becomes visible.